When the camera does not answer a Get, the video settings pages show made-up defaults as if the camera had reported them. Pressing OK then writes those invented values back to the camera. A setting the camera did not give should show no selection. Nothing that was not read should be sent.

Right now each loader seeds a local with a guess before calling the Get, and, apart from the GetImageAdjustEx check in LoadPicture, it ignores whether the Get failed. Examples are kDefaultResolution, a frame rate of 1, and 0 for flip and flicker. The combo then selects whatever the guess maps to. The shared header already says OptionIndexOfValue returns -1 when no item matches, and SelectOption treats an out-of-range index as selecting nothing. So "no item" is already the right way to show an unknown value. It is just spelled as a bare -1 in several places, including FrameRateItem.

I want one named sentinel, kNoOption, in this header next to the option helpers, so callers can pass it on purpose. OptionIndexOfValue returns it, and the comment points to it. The frame and para pages switch to reading an optional value and fall back to kNoOption. The header change itself is small. A test should pin two things: OptionIndexOfValue returns kNoOption for a missing value, and SelectOption(kNoOption) leaves the combo unselected. The frame-size path still shows item 0 when the value is not in the table.